The real-printer test fails outright on machines that have no CulegerePDF print queue. It would also fail, less clearly, where the poppler tools it uses to read the printed PDF are missing. On such machines it should skip and say what is missing and how to get it, rather than report a failure. A missing setup is not a program bug.

Right now threeCopiesOfOneA4Page builds a DesktopPlatform and calls QVERIFY2 on printerNames() containing kQueue. A machine without the queue therefore counts as a failure, even though the queue only exists after running scripts/setup-test-printer.sh. The test also runs pdfinfo and pdftoppm to inspect what the printer wrote. Where poppler-utils is missing, those calls probably fail in a confusing way. Other tests in the project are moving to an initTestCase that uses QSKIP when the environment cannot support them, such as the soak test without /proc/self/statm and the disk-full test without a small disk. I'll follow the same pattern here. I'll also pick up the header's new place under shell/.

In initTestCase I check the printer list once with a temporary DesktopPlatform. Then I look for each tool with QStandardPaths::findExecutable and skip with a message that names poppler-utils. A skip in initTestCase skips every test in the class, which is what I want because they all need the queue. The in-test check goes away, since it can no longer fail. To test this, run on a machine with no queue and confirm the result is a skip, not a fail.